The race's tick clock is hard-wired to the Race class. It includes Race and holds a Race reference so that it can call tickStep and startDeferred. Because of that, the ticker cannot be built or tested without a whole Race. It should instead be given its per-tick work and its after-tick action, so it works standalone.

Today RaceTicker stores a Race& and calls two members on it. In tick() it awaits race_.tickStep() on both the timed and untimed paths. In the cleanup that runs when the tick finishes, after checking *alive and calling start(), it calls race_.startDeferred() so that a "Start Game" pressed while the tick waited still takes effect. Those two calls are the only things the ticker needs from Race, yet they force the ticker's source to include Race.h. They also force its header to forward-declare Race.

I'll replace the reference with two std::function members: step_ returns Task<>, and after_ returns void. The constructor becomes a two-argument constructor taking both. Race then builds its ticker_ from lambdas that capture this and call tickStep() and startDeferred().

An interface base class would also work, but it adds a type for just two calls. The callables let a test inject a fake step that suspends, which a Race reference can't do as easily.

The ordering has to stay exactly as it is: the *alive guard, then start(), then after_(). The lambdas capture this, which is fine because ticker_ is a member and dies with Race.

A test should pin down three things:
- A step that suspends holds back the next tick.
- after_ runs once the tick is over.
- Nothing runs once the ticker is destroyed.